When a thread leaves its single-threaded apartment, work queued to it is abandoned and refused. But objects that RPC connections serve in that apartment are not released there. A connection that closes later can no longer reach the thread to release its object. COM disconnects an apartment's objects in CoUninitialize. Those objects should be released on their own thread as it leaves, and their connections should then answer RPC_E_DISCONNECTED.

Today CoUninitialize, on the last leave of a single-threaded apartment, only calls endPostedCalls, so queued work is abandoned and later work refused. A connection's Session holds the object and releases it in its destructor. That destructor runs through onObjectThread after serving ends, or inline on the connection thread when the object's thread no longer takes work. So an apartment that ends before its connections close either releases its objects on the wrong thread or never releases them on its own. The fix is to have the leaving thread release the objects of its connections itself. CoUninitialize calls a releaseApartmentObjects function from the RPC server-connection layer before endPostedCalls. Keeping the ordering there means objects go away while the thread is still the apartment's.

The RPC side has to track apartment-threaded sessions by thread id in a registry that is never destroyed, under a lock. A session that releases first must unregister and hand its object over exactly once, so there is no double Release between the session destructor and the apartment release. A thread that ends without calling CoUninitialize should still release its objects, probably through a thread_local guard. A test should end an apartment with a live connection and check two things: the object is released on that thread, and the next call gets RPC_E_DISCONNECTED.